Raw SQL against the Clienti table is scattered across several modules, and the database import builds its own "DELETE FROM Clienti" string. Customer table access should live in one place, so that the import's wipe-before-copy step for Orvante customers goes through the shared customer table code.

Today writeAll, when the entry is ImportEntry::OrvanteCustomers, clears the customer table by passing a literal "DELETE FROM Clienti" to runQuery and turning the result into a reason string with failure. The same table name is hardcoded in invoice bodies, document editors, pickers and reports, which is the underlying need. The other files are moving to a customers table header, so I want the import to call a removeAll on that helper instead of carrying its own statement.

removeAll has to return the same kind of value as before: an empty QString on success and the error text on failure. The copy loop runs only while reason is empty, and that has to keep working unchanged. I add the customerstable.h include. A test should check that a customer import empties Clienti before copying, and that when the delete fails the copy is skipped and the reason comes back.